The QC operators for filter check, smoothing and fall rate each repeat the same code to fit a smoothing spline through a series. Each copies x and y into vectors and builds a natural-end spline base with the default spacing. Spline also carries its own copy of the knot-locating logic. The fit should be defined in one place so the three operators cannot drift apart.

Today QCOpFilterCheck::apply copies the series' x and y into two vectors and builds SplineBase(x.data(), n, wavelength, 2, 0) and a Spline over y. If the spline is not ok it sets failed; otherwise it compares y[i] with spline.evaluate(x[i]) against the deviation. QCOpSmooth and QCOpFallRate repeat the same preamble with the same base arguments. I want one small class that copies a DataSeries' abscissae and ordinates when it is built and fits the spline through them. It exposes ok, x(i), y(i), evaluate and slope. Copying at build time matters for the smoother, which calls setY on the series it fitted, and for the filter check, whose checks should compare against the original values. I am keeping the copy rather than reading back from the series. Separately, Spline::locate duplicates SplineBase::locate. I will give SplineBase a static locate(x0, dx, m, x, t) that both can share.

Edge cases stay as they are. The n <= 2 guard stays in the filter check, and a failed fit still sets failed. A test should confirm that smoothed values, the points removed by the filter check and fall-rate velocities match what they were before. It should also check evaluation outside the knot range and at NaN x, for which evaluate returns NaN before reaching locate.